When import terms are read as GBK, a two-byte character whose second byte equals ']' or '[' (for example 乣, 81 5D) is taken as a bracket. That wrongly ends a bracketed term or splits the character. Brackets should only be recognised as real one-byte characters, so GBK terms stay whole.

Today the bracket search in ValueScanStart and in NormalizeImportTerm uses std::strchr, which matches any byte. GBK trail bytes can fall in the ASCII range, so the 5D byte of 乣 is taken as ']'. The term then closes early, or an opening '[' is found in the middle of a character. This header already has GbkStep, which tells a one-byte character from a two-byte one, so the fix belongs here as a shared helper. The helper walks the text one character at a time and matches only steps of one byte. I would rather do that than patch each caller with a backward check. Deciding whether a byte is a trail byte by looking back is ambiguous in GBK. Walking forward from a known character start is not, and that is why the caller must pass a pointer that starts at a character.

Edge cases: a lead byte followed by the terminator counts as one byte, as GbkStep already handles. If no match is found the helper returns null, like strchr. Both callers switch over and include this header. The documented rule should state that brackets and '_' are one-byte characters. Tests should pin down that 81 5D does not close a bracket, both in normalisation and in the line-by-line idmaps import. They should also check that 81 5F is not turned into a blank. The '_' replacement code probably needs the same character-aware walk, so it still needs a look.